The checker reads the DOS EPS binary header a second time through its own read at offset 0 and its own decode of the magic and offsets. This duplicates what the scan already parses in its prologue. The checker should report the header exactly as the scan saw it, from one shared parse, so that the two cannot drift apart.

Today Scan::Prologue checks for the DOS EPS magic once enough bytes are in. It decodes the little-endian begin and length and clips them to size_ to set the reader window. Checker::ReadDosEpsHeader ignores that work: it calls SourceReadAt for 12 bytes at offset 0, compares its own copy of the magic, decodes both fields with a local lambda, and passes them to NoteDosEpsHeader. That is a second read and a second parser. I want the scan to record what the header states on ParserContext, and the checker to read that record. The record must keep the unclipped values, because NoteDosEpsHeader is probably there to diagnose offsets that run past the file. Only the window gets clipped.

Stale state is the edge case. Run must reset the record before Prologue. Otherwise a later non-DOS file, or a run with m_passBits zero, would inherit a previous file's header. Tests should cover three things: a DOS EPS file whose offset or length runs past the end still reaches NoteDosEpsHeader with the raw values, a plain file scanned afterwards reports no header, and the window clipping stays as it is now. The checker probably has to run after the prologue has filled the record, and that ordering still needs a look.